Movie and Flash script commands are currently treated as argument-only no-ops, so games that play intro or cutscene movies skip them. The headless runner needs to handle movie playback state correctly. Repeated runs in one process must not inherit a previous run's movie, and movie timing must follow the fixed clock when one is used, so results stay reproducible.

The headless start path in StartHeadlessGame already tears down leftovers from an earlier run in the same process before starting: SoundShutdown, WavOutClose and ResetReports. RunNvrun calls SoundShutdown and WavOutClose after RunHeadlessFrames. Movies are now driven through a global g_movie state. RunFrame skips drawing while MovieHoldsScreen() is true and calls MovieFrameUpdate() every frame. Because that state is global, a movie left open by one run would still hold the screen in the next run. So I call ResetMovieState() alongside the existing sound and WAV teardown, both at the start and after the frames finish.

Timing is the other concern. SoundStartThread takes options.fixedClock to step the sound thread once per frame. The movie should advance the same way, so I set g_movie.stepped from fixedClock right next to that call. A movie then advances deterministically in stepped runs and follows real time otherwise. A test should run two headless games back to back in one process and check that the second starts with no movie holding the screen. It should also check that a fixed-clock run steps the movie per frame.